The drive list on Linux misses volumes people actually use and sometimes shows ones they never should. An sshfs or rclone mount in the home folder, or the desktop's shared locations, does not appear. A separate partition holding the home folder does not appear either. Meanwhile a container's overlay or another kernel file system mounted under /media or /mnt shows up as if it were a stick. The list should offer user-space mounts and the home folder's file system as drives, and never kernel or container file systems. A tmpfs a user mounts under /media or /mnt still counts.

Today `DriveRootsFromMountTable` reads each mount-table line and skips it if the mount point is empty, not absolute, or "/". It then keeps the line only if `IsNetworkFileSystem` accepts the type or `IsRemovablePlace` accepts the mount point. So the type matters only for network file systems. Anything mounted under /media, /run/media or /mnt gets in whatever it is, and anything elsewhere that is not network is dropped. That explains both complaints: a `fuse.sshfs` mount at /home/ann/remote or the gvfs mount under /run/user is lost, and an `overlay` at /media/container is kept.

My plan is to judge the type first and the place second. I'll add a fixed list of kernel and container types (proc, sysfs, cgroup, cgroup2, overlay, squashfs and the like) that are dropped wherever they are mounted. Then tmpfs is dropped unless it sits in a removable place, so /run goes and /mnt/ram stays. Anything whose type starts with "fuse.", plus `fuseblk`, is accepted alongside network file systems. The desktop's document portal is also a "fuse." type, but it is not a volume. Putting `fuse.portal` on the kernel list, and checking that list before the fuse prefix, excludes it without special-casing the fuse test. I could instead add the fuse types to `IsNetworkFileSystem`, but that name would then lie, and the portal exception would still need a home. I'll also rule out filtering on device names under /dev, because sshfs and nfs sources are not device paths.

For the home folder, the function takes the home path and tracks the longest mount point that equals it or is a prefix followed by "/". The slash matters: /hom must not be taken to hold /home/ann. Taking the longest handles nested mounts. I'll test this before the network/fuse/place filter, so an ordinary ext4 /home counts. It comes after the kernel-type and system-tmpfs checks, so those never count. Because "/" is already skipped at the top, a home that lives on the root file system adds nothing, which is what I want. The chosen mount is added once after the loop, and the existing sort and `unique` take care of the case where it is also a fuse or removable mount. The comparison is done on the raw UTF-8 mount point, before conversion to code page 1251. So the home path must be UTF-8 too.

The header gains a home parameter that defaults to empty, which leaves existing callers behaving as before apart from the new type rules. The header comment needs rewriting to describe the new rules. `DriveRoots` will pass `HomeFolder()`. I still need to check that `HomeFolder` really yields UTF-8 and not the 1251 form used elsewhere.

The existing mount-table test should grow lines for sshfs, gvfs, the portal, a tmpfs on /run and on /mnt/ram, an overlay under /media and cgroup2. The expected list should show exactly which of these survive, in sorted order. Two more checks: with a home of /home/ann, the entry after "/" is /home. And a table with only a root mount plus a home path still yields just "/".